A child's fate when the launcher ends is described by two booleans today, and they give no clear answer for some children. The tools that run on a folder, the SQL imports and similar helpers must always end with the launcher, even after a kill. Servers and the player's own programs must live on, and short helpers end with it only on Windows. I want these three cases expressed plainly, and I want the POSIX spawn code to honour them.

On POSIX, spawn reads `launch.ends_with_launcher` in the forked child. When it is set, the child arms `PR_SET_PDEATHSIG` with SIGKILL and then checks `getppid()` against the launcher, because the launcher may have ended before the signal took effect. The Windows side reads a different boolean, `outlives_launcher`, to decide whether the child joins the job. Two flags give four combinations, one of which makes no sense. A tool that ends at the launcher's end has to set the right one on each system, and the request header replaces both with a single `LauncherEnd` field. Here I only have to switch the PDEATHSIG branch to `at_launcher_end == LauncherEnd::EndsIt`. `EndsItOnWindows` and `LeavesIt` both mean nothing extra on Linux, so the behaviour there stays as it is. The callers, such as the import and `spawn_tool`, are updated to ask for `EndsIt`.

While I am in this file, two `std::filesystem::is_directory` calls can throw. One sits in `find_on_path` on a candidate that passed `access`, and the other is the failed-spawn workdir check. A throw from the second would replace the child's errno with an exception. I switch both to the `error_code` overload and include <system_error>. The test should kill a launcher the way kill -9 does and check that only `EndsIt` children die, while servers and the player's programs survive.